Catalogues whose version is written as "4.0" or "2.5" are misread. Such a text turns into version 0, so a version 4 catalogue loads instead of being refused with the usual message. A version text with no number in it also forces the version to 0. The version should be the whole number at the start of the text. When there is no such number, the catalogue should keep its default version.

Right now `LoadCatalog` reads the "Versionsnummer" row and sets `catalog.version = version.trimmed().toInt()`. `QString::toInt` only succeeds when the whole string is an integer. So "4.0" and "2.5" give 0. The `catalog.version >= 4` check then passes a catalogue it should refuse. Text like "neu" or an empty value also overwrites the version with 0 rather than leaving it as it was. Catalogue makers write versions the way they like, so I want to read just the leading whole number. That means optional whitespace, an optional sign, then digits. I'll add a small helper that matches this with a `QRegularExpression` and returns an optional. The caller then uses `value_or(catalog.version)`, so a text with no number leaves the version alone. I cap it at nine digits so the number can't overflow an int. I'm not using toDouble with truncation, because that would accept forms like exponents and would still need a fallback when parsing fails.

The test should build one catalogue per case: "4.0"→4, " 3 "→3, "2.5"→2, "+2"→2, "neu"→1 and empty→1. For each, it checks that loading succeeds only when the version is below 4 and that the version read is the expected one. It should also check that exactly one refusal message appears, and that the message starts with the usual text.